On Win32, a window's procedure currently receives every system message after creation, such as WM_NCCALCSIZE, paint or timer traffic. The POSIX backend never sends these. Callers should see only what both backends deliver: creation, destruction and posted user messages. Without that, portable window procedures behave differently per platform.

Today the trampoline stores the caller's procedure at WM_NCCREATE. It returns DefWindowProcW for anything that arrives before the procedure is known, and it rewrites WM_CREATE as kWmCreate carrying the creation parameter. After that, every message goes straight to the caller's procedure, including the many system messages a message-only window still gets. A caller written against the POSIX backend probably does not expect those. It may mishandle them, or fail to hand them on to the default procedure. I considered forwarding only what the caller asks for, but the simplest rule that matches POSIX is to filter in the trampoline. WM_DESTROY passes, and so does everything at or above WM_USER. Any other message goes to DefWindowProcW. The kWmCreate path keeps its existing handling.

The edge cases are messages in the WM_APP range and registered messages. Both lie above WM_USER, so they still reach the caller. WM_NCDESTROY is the system's and no longer reaches the caller. Anything that relied on it should probably get a check. The header comment has to say what now passes. A test should pin down that a posted kWmUser-based message and kWmDestroy still arrive, and that a system message such as WM_TIMER does not.